Two end-to-end test classes, LongRunTest and ClicksDuringJobsTest, each carry their own private helper that counts how many logged mock requests went to a path starting with a given prefix. The two copies have the same body but different names, and the ClicksDuringJobsTest one is called requests_to, the same name the mock already uses for exact-path matching. The prefix count should be a single shared capability of the mock service, so tests read consistently and don't keep growing copies. The unit tests also repeat the fake export address, which belongs in one shared place.

In LongRunTest, requests_starting takes a snapshot of s_.mock().log() and counts the entries whose path() starts with the prefix. ClicksDuringJobsTest has the same body under the name requests_to. That name is confusing, because MockServices::requests_to(path) returns a vector of exact-path matches, and the same test also calls s_.mock().requests_to(MockServices::kExportPath).empty(). Anyone reading it has to check which requests_to is meant each time. The code itself points to the fix: the counting only touches the mock's log, so it belongs on MockServices. A shared test base class is the other option, but these classes only share the s_ fixture, and the mock is where the other request queries already live.

I'll add a const requests_starting(prefix) to MockServices next to requests_to. It takes one log() copy, which the header says is safe from any thread, counts startsWith matches with std::count_if, and returns an int. The source file now needs <algorithm>. Both test classes drop their private helpers and call s_.mock().requests_starting directly. That covers the watch-timer lambdas, which poll during a run ("/h.D" < 2, < 1, slow_path(job) < 1), and the final QCOMPARE checks, which expect exactly 2 or 1. The behaviour has to stay identical. It is still a prefix match and not equality, and the value is still read from a fresh snapshot on each call, so the polling sees requests as they arrive.

In the same cleanup, the unit tests declare the fake export URL prefix twice: kExportPrefix in the export test and kExport in the affiliate-links test. I'll move one inline constexpr kExportPrefix into the FakeWorld header and have both files use it. Nothing new needs testing. The existing stop and close assertions already pin the counts and should pass unchanged.